Today the exchange worker opens its own port to the controller, and the other work on that controller (programming mode, memory transfers and their checks) runs on threads of its own against the main frame's separate port. Only a process-wide mutex keeps them apart. Two port objects therefore compete for one device, and nothing fixes the order of work when a transfer is asked for while the exchange is still stopping. The exchange should run on the controller's single line, in turn with the other jobs on it. It should leave the port as it found it, and a controller that is only watched should still have a line of its own.

Right now CThreadPort owns a CPort member and a std::thread. Start creates the thread, which runs RunExchange and then OnEnd, and returns false if std::thread throws system_error. The destructor signals stop, closes m_port from the calling thread and joins. The worker is also handed a std::mutex& exchangeLock from the main frame, which passes along a process-wide lock it was given. Meanwhile the frame keeps a CPort of its own for programming mode and the transfers, and runs those through RunOnLine on a thread of its own. So the frame and the worker each hold a port to the same controller, and the only thing ordering them is that lock.

I want every job on a controller to run on one line. The plan is a CLine that owns the port and one thread, accepts jobs through Post, and returns a future that is ready when the job has ended. The exchange becomes one such job. A queue gives a real order: a transfer asked for while the exchange is stopping runs after the exchange's job ends, not whenever a mutex happens to free up. I could keep the mutex and share one CPort between the frame and the worker, but then ownership of the port and the question of who closes it stay spread across threads. A job queue settles both.

In the worker, m_port becomes a CPort* that the job sets when it begins, and m_thread becomes a std::future<void> m_ended. Start posts a lambda and returns m_ended.valid(), so "the thread cannot be created" now means the line could not make its own thread. I probably still need to check how Post reports that case.

There is one new edge case. A stop can arrive before the job's turn comes. The job then has to check m_stop first, and if it is set it only calls SetDone and tells the console that the exchange ended with its generation. It must not touch the port, so the line stays as the previous job left it. The destructor waits only if the future is valid and not yet ready. It then signals stop, calls m_line.Interrupt() to break a blocking read (where it used to call Close from the calling thread), and waits on the future. StopAndWait's time-out path has to interrupt the line the same way, and the function must return only after the job has ended, so the line's next job can run and the object can be released.

Some uses have no shared line, such as a controller that is only watched. For those I add a second constructor that builds its own CLine in m_ownLine. m_ownLine has to be declared before m_line so the reference binds to an object that already exists. StartExchange takes a CLine& in place of the mutex. CMainFrame drops the mutex parameter and holds m_line. Port() becomes LineOpen() and Line(), and RunOnLine's jobs take a CPort&. The mode watch checks the port through WhenIdle. A separate WaitBusy covers the exchange's stop, which is a wait rather than a line job, and CloseLine lets go of the port. Whoever builds the frame must stop passing a lock.

Tests should pin down four things. A job posted while the exchange runs starts only after the exchange has ended. Stopping an exchange before its turn leaves the port's open state unchanged and still reports the end with the right generation. Destroying a running worker returns after interrupting a blocked read. StopAndWait's time-out path ends the job, and the next queued job then runs.